The fuzz harness round-trips every peer protocol message reader except the new connection proof statement, which peers now exchange when a data channel opens. Malformed or odd statement text never reaches that reader under fuzzing. The reader needs the same parse-and-round-trip coverage as the others.

The fuzz entry point feeds the same input text to readAndRoundTrip for each message reader: abonnement, file availability, file request stop and end, peer chain, init, peer connection and others. WebRTCClient now sends a connection proof statement as a channel opens. On receipt, while a proof is bound and not yet answered, takeStatement hands any text that contains ConnectionProofMessage::typeString to ConnectionProofMessageReader().readJSON. That reader parses text that a remote peer fully controls, so it should get the same treatment as the other readers. A parse that crashes, or an encode that does not read back the same, is exactly the kind of fault this harness exists to catch.

The fix is small. I include ConnectionProofMessageReader.hpp and add one readAndRoundTrip call next to the peer chain reader, so the same input also exercises this reader. Tracker URLs are kept as written, and the harness comment says a round trip cannot promise that for every spelling. I should check whether the statement's fields, such as the uuids from() and to(), have any similar spelling that does not survive a round trip. If they do, that would need an exception, as tracker URLs have. A seed corpus entry holding a valid statement would help the fuzzer reach past the type check quickly.